The port today can only open a pad by its vendor and product ids. Users need to open a specific HID device by its hidraw path, and to list every present device with its product string so they can find a pad's ids. The in-memory test device has to support this as well, so tests can exercise it.

The in-memory backend in this header has only Enumerate(vendorId, productId), which filters plugged devices by exact ids. Its devices carry a path and the two ids, and nothing more. HidPort is about to resolve a path target through the backend's full listing. HidDeviceInfo also gains a product string, and the base HidBackend's EnumerateAll returns nothing by default. Without an override, the memory backend would list no devices, so opening by path in tests would always fail with no such port. I add the EnumerateAll override here. Like Enumerate, it should return only plugged devices, under the same mutex. I also add a product field to MemoryHidOptions that AddDevice copies into the info, so tests can give a device a name.

The wrapping test backend has to forward EnumerateAll as well, or it would silently list nothing. Tests should check several things. EnumerateAll lists devices of any ids and skips unplugged ones. The product string set in the options comes back in the listing. Opening by a path that is not listed reports no such port.